Textures loaded from image files keep their OpenGL copy for as long as the texture exists, even after the game stops drawing them. An example is a scene's large pictures after a scene switch. Video memory therefore grows with everything ever shown. The GPU copy of a file-loaded texture that has gone undrawn for a long while (about a minute by default, and adjustable) should be let go. The texture is read from its file again when it is next drawn and must look exactly the same. Textures whose pixels were written must keep their copy. Each frame's stats should report how many copies went.

Today TextureStore::PrepareTexture uploads a texture and keeps its GL object until the texture is freed or the store is cleared. Each Texture already records `file`, the image to decode its pixels from again, which is emptied once the texture is written. It also records whether the pixels are resident, whether it is locked, and whether it lives on an atlas page or is a render target. That is enough to tell when dropping the GL copy loses nothing. I will stamp `drawnInFrame` in PrepareTexture. I will add a ReleaseIdleGl that the core calls from PresentScreen, which counts presented frames. It releases only textures that have a file, hold no CPU pixels, are not locked, and are not pages, on a page, or targets, once `frame_ - drawnInFrame` reaches the idle limit. It goes through the existing ReleaseGl and adds the texture's byte size to `releasedBytes_` so the trimming logic sees it.

Walking every texture each frame is wasteful. I will only look a few times per idle period, every idleFrames/4 frames with a floor of 1, so a release can come up to a quarter period late. Freeing on a memory-pressure signal instead would need driver support that we cannot count on. The frame counter lives in TextureStore under its mutex, on the render thread, matching PrepareTexture. ReefCore gets an atomic `idleTextureFrames_` that defaults to 1800, set through Engine_SetIdleTextureFrames and clamped to at least 1. EngineFrameStats gains `idleTexturesReleased`.

The test uses a 200-pixel texture, too large for the atlas, so it gets its own GL object. It is drawn as a non-rectangular quad so that filtering reads the texels. With the idle limit at 4, twelve frames of drawing release nothing and twelve frames without drawing release exactly one. The redraw must then match the first frame. After a lock and write, no release may happen.